The Copy command (Ctrl+Ins) in the Edit menu is always enabled, even when nothing is selected and there is nothing to copy. It should show as greyed out until there is something to copy. This applies both to the default menu bar and to the graph bar. Offering an action that cannot do anything misleads users.

These tests describe a menu bar as strings, and a disabled item carries a " (greyed)" suffix. Today "&Copy\tCtrl+Ins" appears in the default bar an idle program gets, and in the graph bar produced by position-based edits, with no suffix. So Copy is created enabled. An idle program has no selection, so Copy can do nothing there. The fix is to build the Copy item greyed from the start, in the code that constructs both bars. Enabling it again when a selection appears is probably handled, or still needs handling, wherever selection state changes. I need to check that path rather than assume it.

In the graph bar the whole Edit menu is already greyed, but the item flags are described on their own. So Copy needs its own greyed flag there as well. Other items such as "Select &All" and "&Paste" keep their current state. The tests should fix Copy as greyed in both bars and leave every other entry as it is. A test that enables Copy after a selection would be a good addition.